The soak runner for the looper generates scripts of a single kind. Block sizes range widely, up to 4096, and commands are spread out. That mix seldom produces the situation where blocks of a few samples let commands land right on top of the main loop's closing fade and padding, and those cases are where bugs hide. I want the soak tool to be able to run, print and save scripts of a second kind that keeps blocks small and commands close together. The tool's current behaviour, and the names of its failure files, should stay unchanged unless someone asks for the new kind.

Today main reads --seed, --scripts, --seconds, --dir and --print. For each index it calls GenerateLooperScript (seed, index), writes the script to looper-soak-current.txt and runs it through RunLooperScenario. If a check fails, it copies the script to looper-soak-failure-SEED-INDEX.txt. The generator now takes a SoakProfile as a third argument, and there are two values: standard and smallBlocks. With smallBlocks it keeps block sizes between 1 and 32, shortens latencies and runs, always reserves a pool, clusters event offsets and posts more often. This driver has to let someone choose the profile and pass it through to the generator everywhere the generator is called.

I'll add a --profile option that takes the value as text and hands it to ParseSoakProfile, which fills in the enum. An unknown name returns Usage(), so it exits with status 2 just like any other bad option. The tests expect "small-blocks" to parse and "tiny" to fail, so the user-facing names are "standard" and "small-blocks". I considered a boolean flag like --small-blocks. A named profile is better: it leaves room for more profiles later without adding another flag each time. Also, the parser already lives next to the generator, so the driver doesn't need its own copy of the string table.

Both --print and the soak loop have to use the profile. Otherwise a script reported as failing under small-blocks could not be reproduced with --print. Options are handled in order and --print acts as soon as it is read. That means --profile only affects the printed script if it appears before --print, and the same is already true of --seed. The usage text already shows [--seed N] before --print, so I'll list --profile ahead of --print in the same way. Keeping this ordering rule is better than rearranging argument parsing for one new option.

Failure file names need to record the profile. Otherwise a saved file would not say how to regenerate it. I don't want to change the standard names, because existing habits and scripts probably rely on looper-soak-failure-SEED-INDEX.txt. So I'll build a prefix: empty for standard, and the profile name plus a dash for anything else. That gives looper-soak-failure-small-blocks-SEED-INDEX.txt. I keep profileName next to the enum, starting as "standard", so the same text can appear in the start-up line. That line changes from "seed N" to "P profile, seed N", so a log shows which generator produced the run.

The current-script file keeps its fixed name whatever the profile. A crash leaves whichever script was running in it, and the start-up line says which profile it came from. Running two profiles in the same directory at once would make them overwrite each other's current file. That is no worse than running two seeds at once today, so I'll leave it alone. The header comment and the Usage() text need rewriting to describe the profile and the new failure file name.

The tests sit on the generator side. They run a few scripts of both profiles through the checks, and over 50 small-block scripts they assert that every block line has a value from 1 to 32 and that each script has exactly one pool line. They also cover ParseSoakProfile. The driver itself isn't unit-tested. I'll check by hand that --profile small-blocks --seed N --print I prints the same text the soak loop would write for index I, and that an unknown profile name gets the usage message and status 2.